The listing and shard code reads the full, mutable application settings through option lookups. Its listed-batch search also writes its result into a job's control object. So deciding which listed file comes next is tied to the job state machine and to the main settings object. That makes the code hard to reuse and hard to test on its own. Listing, source-name checks, locating and sharding should work from the plain settings a job runs with. The next listed source should come back as a value rather than be set on a job.

Right now IsSourceName, LocateSource, TShard::Contains and TSourceList::Next all take a const TSettings&. The helpers read things like Settings.Option(CheckBoxRDirs), Settings.Option(CheckBoxHiddenFiles) and Settings.SourceExtensions(). TSourceList::Next takes a TJobControl& and fills in that control's source fields, returning false when no listed source can be taken. Because of this the header has to forward-declare TJobControl and include settings.h. The batch also has to push SourceList and InSelection into every control through ForEachControl. The search is really one shared thing, not something each control owns.

I'll switch these functions to the job-settings value, TJobSettings, and read its plain fields: Recurse, HiddenFiles, SourceExtensions. Next will take the source search object and return an optional found source, where nothing means none is takeable now. That also removes the out-parameter mutation. An alternative would be to keep TJobControl and have it hold a settings snapshot. That still ties listing to the state machine, so I'd rather have the search own the list and the shard, and the batch set runner.Search().List and runner.Search().Shard once.

Callers need updating. The watch predicate in TBatch::Start should build its job settings once, when the lambda is created, with TJobSettings::From, rather than rebuilding them for every name. The tests in Listed should call LocateSource with TJobSettings::From(settings). The shard test can construct TJobSettings directly. The tests should pin three things: refusal reasons stay the same, especially the subfolder and hidden-file cases when recursion or hidden files are off; a listed batch still takes the list in order; and the FNV-1a hash and the shard split still agree across different source dirs.